When the command-line tool talks to a module and something goes wrong, there is no record of what actually crossed the serial line. Any command should be able to write every byte sent and received, plus the port's opens, closes, settings changes and errors, to a file named by the user with --trace FILE. That makes field problems diagnosable.

Today ParseArguments in the cli namespace reads a fixed set of options: -p/--port, -o/--output, --base, --timeout-ms and the flags. The Arguments struct has nowhere to hold a trace path, so there is no way to ask for a wire log. The window program is getting --trace FILE at the same time, writing through the Qt trace it installs, so the command-line tool should accept the same spelling. I parse --trace in ParseArguments the same way as --output and --base: it takes one value through the existing value() helper and is stored in the new optional trace field. Opening the file and hooking it to the port happen where the commands run, probably next to port setup, and that code still needs a look.

Because the option applies to every command, I document it once in the general UsageText rather than under each command's line, and I say there that it records opens, closes, settings and errors as well as bytes. The tests should check three things. First, --trace followed by a path fills trace. Second, --trace as the last argument fails the same way -o does with no value, whatever value() does there. Third, if the argument list has no --trace, trace stays empty.